Two regex-using files each carry their own copy of the guard that runs matching work inline or on a large stack and swallows failures, and the copies have drifted apart in which exceptions they catch. Both should share one guard so they behave identically.

In this file, RunGuarded wraps work in a noexcept lambda. The lambda catches only std::regex_error and std::bad_alloc and sets ok on success. If size is at most kInlineLimit, it runs inline. Otherwise it goes through RunOnLargeStack and returns that result and'ed with ok. The other regex file has a near-identical copy with kInlineTextLimit, but its lambda catches everything. Its comment notes that nothing may leave the helper thread's entry function. Here, any other exception thrown inside the noexcept lambda would end the program, which is the divergence I want gone.

I'll move the logic into a shared helper in util that takes the size, the inline limit and the work. Each file keeps its own limit constant and a thin RunGuarded wrapper, so callers don't change. The shared helper probably should catch everything, as the other copy does, and I still need to check that. Tests should pin the boundary: size equal to the limit runs inline, and one more uses the large stack. They should also check that a regex_error, a bad_alloc and an unrelated exception all yield false instead of escaping.